Two GdiLines tests, one comparing solid one-pixel outlines on 32-bit and 24-bit pictures and one doing the same for outlines wholly inside the clip, each carry their own copy of the same drawing routine. That routine draws a polyline or polygon at both depths and snapshots the results. The copies differ only in pen style, width, clip and row order, so a fix to one can easily miss the other. I want that drawing done in one place that both tests share, with what each test checks unchanged. Several lines in the file also run past the narrower line width we now keep to and need rewrapping.

Today each test has its own inner loop over 32 and 24 bits per pixel. For each depth it builds a 32 by 24 Dib, clears it to kWhite, and optionally calls IntersectClipRect. It then selects a pen from CreatePen and the stock NULL_BRUSH, draws with Polygon or Polyline depending on closed, and stores dib.Snapshot() into a two-slot byDepth array. The first test uses a varying style (PS_SOLID or PS_INSIDEFRAME), width 1, the fixed clip 5, 4, 27, 19 and the Dib's default row order. The second uses PS_SOLID at width 0, a clip from its own left, top, right and bottom, and loops over topDown. Apart from those inputs the two bodies are the same.

I'll pull this into one function in the anonymous namespace. It takes the points, whether the figure is closed, the pen style, the width, the colour, an optional clip and the row order. Because a C array can't be returned, it hands back a std::pair of the two snapshots, 32-bit first, so each caller can bind them as at32 and at24 and compare them directly. That needs <utility> included. I'm passing the clip as a pointer to a RECT, with null meaning no clip. The alternative is a bool plus a rectangle, which would carry a meaningless rectangle whenever there is no clip. A lambda in each test would keep the duplication, and the point is to have one copy.

topDown gets a default of true so the first test can leave it out. The first test currently builds Dib(32, 24, bpp) with no row-order argument, so I need to confirm that the Dib constructor's own default is top-down. If it isn't, passing true explicitly would quietly change what that test draws. Width stays a parameter rather than being fixed at one: the first test passes 1 and the second passes 0, and these are different pens even if both come out one pixel wide. The order of operations also has to stay the same: clear, then clip, then pen and brush, then draw. The clip must not cover the white fill, and the Selected guards have to release their objects before the Dib goes away, which the per-iteration scope still ensures.

In each caller the RECT is built inside the loop from the same numbers as before, and clipped picks between its address and null. RECT's field order, left, top, right, bottom, lines up with IntersectClipRect's arguments, so the clip itself doesn't change. The failure messages keep the same pieces: index, open or closed, clipped, and style or bottom-up. A failing case will still read the same.

Separately, some lines exceed the narrower width the code is now formatted to. The table of line pairs in the clipped-lines test gets reflowed to four pairs per row with the same pairs in the same order. The long declaration of the clip bounds gets split across two lines. Neither touches behaviour. I should probably check the rest of the file for other overlong lines while I'm there.

No new test is needed, since this is a restructuring. What matters is that both depth-comparison tests still pass as before across all their random cases, clips and row orders. I'd also like to briefly break one depth, for example by changing the width for one bpp, to confirm the comparison still catches a mismatch through the shared code.